When the Option program starts, it writes a small marker file into the application folder. Two things go wrong there. If a symbolic link sits at the marker's name, the write follows it and creates or overwrites whatever the link points to. If the marker cannot be written at all, for example because the folder is not writable, nothing tells the user. The watcher then probably takes the missing marker as the signal to close, so it saves options nobody chose and starts a player. What is wanted: the marker is written in place of any link, and the user is told once that the folder cannot be written, naming the folder. The dialog then stays open. It does not save or start a player by itself and asks no update question. The user's own OK still saves.

Today `startUp` writes the marker at `OptionDialog::markerPath()` with the text "Option Active...\r\n". I expect it uses an ordinary open for writing, and that follows a link at that name. The failure case matters more. `timPlayerCheck` is armed to look for the marker, and I believe it treats the marker's absence as the signal that the player or updater asked the dialog to close. When the write has failed, the marker is absent from the start. The first tick would then save and start a player, and might also raise the update question, all without the user doing anything. That needs checking against the tick handler before I change it.

The fix has two parts. First, remove whatever sits at the marker's name before writing, so a planted link is replaced by a real file and its target is never created. Second, check whether the write worked. If it did not, show one message box titled "Quorbel Player Tirk Option" with the exclamation icon, and keep its text in a single function that takes the application folder path, so tests can compare against it exactly. In that case I leave `timPlayerCheck` unarmed instead of letting it run against a marker it can never find. I prefer this to retrying or falling back to another folder: the dialog cannot signal anything through a file it cannot write, so the honest response is to say so and let the user carry on by hand.

The edge cases I need to handle are a link whose target does not exist, and a directory sitting at the marker's name. The directory case is the portable way to stand in for an unwritable folder in a unit test. Even when the timer is not armed, a manual `tick()` must do nothing. The OK label must still save what the user chose. The Online System probably needs the same once-only notice for its own folder, and the process-level tests with a truly unwritable folder cover that.

The test should pin down that the link's target is never created. It should check that the marker ends up a plain file with the exact text and that no box appears in the normal case. With a directory in the marker's place, it should check exactly one box with the expected title, icon and text, and that the text contains `AppFolder::path()`. It should also check that the dialog stays visible and unended, that the checkbox states are as loaded, and that the timer is unarmed and a tick changes nothing. Stored values and the "Option" version must stay untouched until the user clicks OK. After that, the new value is stored, no second box appears, and no player call is made.